The dispatcher's wait for a worker polls its activity flag on a fixed schedule: it always sleeps the first second, then checks every half second. Short transactions are held back by that delay. Shutdown also waits in half-second polling steps. The waits should end as soon as the flag is cleared, with no fixed first pause and no step granularity. A wait should also give way when the terminal is stopping, so a command is not left hanging.

Today WaitWorker sleeps gWaitFirstMs (default 1000 ms) and then loops on activityFlag with gWaitStepMs (default 500 ms) sleeps. Every dispatched command therefore costs at least a second, and the end of a worker is noticed up to a step late. The two step values exist only so tests can shorten the waits through SetWorkerWaitSteps. The cause is polling. The flags are plain std::atomic, so nothing tells a waiter when one changes. I could shrink the sleep steps, but that still polls and still needs the test seam. The activity flags in base/state become Watched values, whose changes presumably go through StateChanged, which takes the state mutex and notifies a condition variable. WaitUntil waits on that condition variable.

With that in place, WaitWorker becomes WaitUntil(!activityFlag, -1) with no time limit, because the worker's own time-outs bound it. Launch and RunWorker take Watched<bool>&, and the platform/clock include goes. The first-pause variables go too, and so do their setter and its header declaration. Any test that calls SetWorkerWaitSteps still needs a look. The edge cases I care about are a flag cleared between the waiter's check and its sleep, which the lock in StateChanged covers, and a flag that is already clear on entry. Tests should pin down that the wait returns promptly once the flag clears and does not return while it is still set.